The tests check that the balance installer fills its cells, but nothing checks the host's own instructions that are meant to carry the installed numbers. If one of those immediates is written at the wrong place, with the wrong width, or not at all, the game quietly keeps the old value. I want a test that runs those host instructions after installing the Vorna C-series set and confirms what they actually push or compare. Separately, one input in the doll sequence-switch test is written as an opaque sum and should be written so the reader can see it is 419.

With `kVornaCSeries` prepared and `nextvesk::install_balance_patches()` run, the set gives a spirit delay of 50, a card gain of 40, a C patch level of 7, 6 bullets and a spawn frame of 4. The existing immediates test only covers clamping at install, and the cell tests read through the installer's cells. Neither executes the host's instructions that hold these numbers directly. So I will run each instruction with `run_from` and check the machine state it leaves, rather than comparing raw bytes. Executing it also checks the encoding and operand width, and a byte comparison would not catch a bad encoding.

The pushes at 0x514A9A and 0x515311 should leave 50 on the stack, 0x514C4E should leave 40 and 0x5154D4 should leave 7. These are two-byte push-imm8 forms, so each run stops two bytes on. The alternative 5C sequence at 0x526E17 pushes 420, which does not fit in a byte, so that run stops five bytes on. In every case I read `stack_word(0)`.

For the two compares I build a `HostObject` doll with frame index 4 and `bullets_fired` at 5. Five is the last index when there are 6 bullets. I point esi at the doll and run eight bytes from 0x514D40 and from 0x5293E7. I assert the zero flag rather than a branch target, because equality is the one value that proves the installed operand is there. The test ends with `reset_balance_world()` like its neighbours, so later tests see a clean world.

While in this file, I'll tidy `DollSequenceSwitchReadsAx`. Its input `0x1A4u + 0x10000u * 3 - 1` is 0x30000 plus 419, the case where the high word is set and ax is not a firing sequence. I'll write it as `0x00030000u + 419u` so the intent is readable. The value stays the same, so the expected result (no jump, reaching 0x529117) stays the same too.